Storability of a plug-in class currently needs a separate host-specific call after registration. It marks only the entries that exist at that moment, so a listing added later is missed. Plug-in authors want to declare a class storable by registering it under a "DsxStorable/..." group. That declaration should be the only way, and the separate call should go away.

Right now `LyObject_SetStoreable` forwards to `ObjectRegistry::SetStorable`. That sets a `storable` bit on every entry that has the same name and creator at the moment of the call, and `Register` carries the bit over when an entry is replaced. Saving then checks `origin->storable`. Because the state is a flag set once, it depends on call order. I'd rather derive storability from the registry itself. A class is storable when an entry of the same name and creator sits in a group whose name starts with "DsxStorable/", or when the origin is such an entry. A lookup, `StorableEntryFor`, answers that. Its entry becomes `form.entry`, so opening recreates the object through the storable listing.

I drop the flag, the carry-over in `Register`, the public export and its declaration in this header. The Hello sample moves to a second `LyObject_Register` under "DsxStorable/Component", and the save comment changes to match. Entries without a creator, and a null origin, give null. Tests should cover these cases:
- An object made through a browsing entry is stored when a matching DsxStorable entry exists, and is skipped with the warning when none does.
- The same name with a different creator does not count.
- A group named "DsxStorable" without the slash does not match.